Several test files each define their own copy of a temporary-directory helper that creates a fresh directory and removes it with its contents afterwards. The TLS test support already provides an equivalent. Keep one shared definition so the copies stop drifting apart, without losing the current behaviour of a test being marked failed when the directory cannot be created.

This updates test file defines a local DocasnyPriecinok. It calls mkdtemp on a "tarvel-aktualizacie-XXXXXX" pattern in the temp directory, reports ADD_FAILURE when that fails, and calls remove_all in the destructor. The sessions test has an almost identical copy, and the TLS test PKI already has a DocasnyPriecinok in tarvel::testy. I'll include that header and bring its class in with a using-declaration instead of keeping the copies. The one behavioural difference is that the shared constructor currently just leaves cesta_ empty when mkdtemp fails. I'll give it an ADD_FAILURE branch, which means that file now needs gtest. The directory prefix changes to "tarvel-test-", and nothing in these tests should depend on that name.

The include has a side effect. Once tarvel::testy is visible, the unqualified testy::FalosnyShell inside tarvel namespaces probably resolves to tarvel::testy and no longer finds the fake shell. Every such reference has to become ::testy::FalosnyShell: the shell_ member here, the one in the sessions fixture, and the derived shells in the window and policy tests, including the explicit base call in emit. I'll check for any other unqualified uses. No new test is needed. The existing suites compiling and passing, with directories still cleaned up, is enough.